The `TaskSort.EveryModeIsAStrictWeakOrdering` test puts GoogleTest `EXPECT_*` assertions directly under unbraced `if` statements. Compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

The test loops over every mode and every triple of keys. It asserts irreflexivity, asymmetry, transitivity and transitivity of equivalence for `lt`. Three of these assertions sit as the bare body of an `if`. The `EXPECT_FALSE` and `EXPECT_TRUE` macros probably expand to a statement with its own internal `if`/`else`. A compiler then sees an `if` whose nested `else` could bind ambiguously and emits a dangling-else style warning. In a warnings-as-errors build that stops the test target from compiling.

I could silence the warning with a pragma, or fold each condition into the assertion, for example asserting `!lt(a, b) || !lt(b, a)`. The pragma hides a real hazard. Folding the condition changes the failure text and evaluates an assertion on every iteration instead of only when the premise holds. Wrapping each `if` body in braces is the smallest fix. It leaves the logic and messages untouched. The `lt(a, a)` check is not under an `if`, so it needs no change. Other tests in the file may use the same unbraced pattern and still need a look. The check afterwards is that the file builds without the warning and the test still passes for every mode.